When the dictionary cannot be read as a settings form opens (the disk fails, or the language table cannot be read), the form should still open. It should show the language in force, say the fault at most once, and save what the user types without changing the configured language.

Today the settings form fills its language list with vLoadCboSql on the dictionary connection, using "SELECT szLng FROM TbLng ORDER BY i_Ndx". That read goes around the dictionary's own fault handling. A failing disk or an unreadable TbLng is therefore not reported the way the dictionary reports its own faults, and the list may come up empty or the read may raise. I am giving CDictionary a bLanguageNames method that runs the same query through bReadRows and collects each trimmed name. It catches CRuntimeError, reports it through vSayLookupFault, which also marks the dictionary unread, and returns false. On success it fills the caller's list. On failure the caller's list is left as it was, so half-read names never reach the form. It never raises.

From the header comment, a dictionary already marked unread should probably make bReadRows return false without showing another box, which keeps the report to one box per run. That still needs a look. The form then has to show the language in force on its own and must not store the combo index into giLang, because with a single entry that index means nothing. A test should cover a disk fault and a renamed table, in both languages, with either form meeting the fault first. It should check that one message appears, that the list holds only the language in force, and that the saved settings keep the configured language.